Pattern swatches always paint in black: solid fills are black and hatch lines are black on white. Callers that want to preview a pattern in a chosen colour, such as a fill colour the user picked, cannot do so. Existing callers should keep drawing black exactly as before.

Today FillPattern handles three cases. For CTCPPatternPickerCtrl::kSolid it fills the rect with Qt::black. For kHollow, or any pattern above 5, it fills white and returns. Otherwise it fills white and then lays a QBrush of Qt::black with platform::HatchBrushStyle(pattern) over it. The colour is hard-coded, so no caller can show a pattern in the colour it will actually be drawn in.

I'll add a const QColor& parameter that defaults to Qt::black and use it for both the solid fill and the hatch brush. Because of the default, every existing call site keeps compiling and keeps drawing black. The white background stays white, and hollow and out-of-range patterns still draw plain white, since the colour has no meaning there. The header includes QColor so the default argument compiles. Tests should check that a solid swatch takes the given colour, that hatch lines take it over white, and that hollow stays white.